When I open a song that has cover art, the sidebar switches to the song info tab. Dropping the same file onto the main window does not do this. Dropped files should get the same sidebar behaviour as files opened with a command.

The test ASongWithACoverShowsTheSongInfoTab opens a file without a cover and checks that the sidebar stays on tab 0. It then opens a file with a cover and expects WorkspaceComponent::songInfoTab. The drop path on the main window, filesDropped, probably loads the file by a different route. If so, the step that picks the sidebar tab would be skipped. I need to check how filesDropped hands files to the loader and make it use the same logic as open. I'd rather share that logic than duplicate the tab switch in the drop handler.

The test should drop two files at once, the covered one first, then the uncovered one. It waits with pumpUntil until songInfo reports the covered file's path, since loading is probably asynchronous. Then it expects the song info tab, which pins down that the first dropped file is the one loaded. Afterwards the test resets the tab to 0 and reopens the uncovered file, so the later open of the covered file still checks the switch from a clean state.